Saving a map's ".DAT" placements has two gaps. There is no way to tell whether the placements hold edits that no save has written yet. A save also cannot keep a copy of the old file first. On top of that, the editor can hand out a "free" placement slot that still shows a creature, because only its in-use flag is checked. Unsaved placement edits should be detectable, saves should be able to keep a backup, and adding an object should never overwrite a creature.

Today MapDataFile::save is const. It encodes the 200 records and writes them through SafeWriter in "r+b" update mode, and it keeps no record of what is on disk. So nothing can say whether the placements differ from the file. Callers can only guess, and probably save the ".DAT" on every map save. firstFreePlacement returns the first record with inUse 0. A creature is shown whatever its inUse, so a record whose id lies between kCreatureIdBase and kPlayerObjectIdBase can be taken as free and then overwritten. The fix is to skip records whose id names a creature.

I'll keep a snapshot of the encoded table as last read or written, in a fixed byte array the size of kPlacementTableSize. load clears it first, so a load that reads nothing compares against all-free records. A successful load copies the file bytes into it, and only a successful save updates it. placementsChanged encodes the current records and compares them with that snapshot. Comparing encoded bytes rather than the Placement fields avoids per-field equality and matches what a save would actually write. Encoding is shared in a private helper. save takes an optional BackupOperation and goes through FileReplacer's whole-buffer replace, so it is no longer const. Tests should pin four things. placementsChanged is false right after a load and after a save. It turns true after an edit. A failed save leaves it true. firstFreePlacement skips a creature record whose inUse is 0.